The page switch in the main window has grown into one class that knows every page. It handles text-page changes, panel leave prompts, the toolbar button command per page, the help text, and it needs the list opener and save commands passed into it. Adding a page means editing that central class. Each page group should own its own behaviour and state. The main window, menus, toolbar and tests should reach a page group directly, so that registering a new page is a single line.

Today Seitensteuerung is constructed with the program, the page elements, the list opener and the save commands. It carries page-specific API: textGeaendert, panelGeaendertSetzen, textknopfBefehlSetzen per page id, hilfetextSetzen, and signals such as panelsymbolSetzen and konvertierseiteGezeigt. Hauptfenster wires its address line and address list to those signals. Every page's concerns live in one place, and that is why the switch needs dependencies it only passes along.

I am splitting this into roles registered with the switch. Seitensteuerung keeps only the program and elements, and a new seitenAnmelden registers each role against the page ids it serves. rolleAnmelden takes each role as a unique_ptr and hands back a reference, so the switch owns the roles. Hauptfenster keeps only raw pointers to the roles it talks to (Listenseite, Textseite, Editorseiten, Statistikseite, Panelseiten) and exposes accessors for them. Those pointers stay null until seitenAnmelden runs. That is right after m_seiten is created, before any connect uses m_panelseiten. Roles nobody addresses, like Lernseite, need no member at all. I prefer this to keeping forwarding methods on Seitensteuerung, because forwarders would preserve exactly the coupling I want gone.

Callers move over. The panelsymbol and konvertier connections now target Panelseiten. Dateibefehle gets a Listenseite reference, and leistenbefehleSetzen takes the Listenseite as well. The tests need to pin down a few things. Text-change tracking and the save-then-leave prompt go through Textseite. The panel leave question fires exactly once when switching to help. The statistics save command still enables and runs the text save button.